The JPEG and PNG writers in the segment editor guard their length limits with plain assert, which vanishes in release builds. An oversized segment payload or chunk could then slip through and be written with a truncated length field, producing a corrupt file without complaint. These limit checks should hold in every build, not only debug ones.

Today write_jpeg checks that a segment's payload fits under kMaxJpegPayload, and write_png checks that a chunk's data fits under kMaxPngChunkData, both with assert from cassert. With NDEBUG set those checks compile away. The code then casts size plus 2 (JPEG) or size (PNG) to uint32 and appends it as a 16- or 32-bit big-endian length. An oversized payload would get a wrong length field while all its bytes are still written, which breaks the file. Callers probably enforce the limits earlier, but the writer is the last place that sees the final sizes, so the check should not depend on the build type.

The project appears to have its own VANTOREL_INVARIANT in formats/invariant.h. I use that instead of a local if-and-throw, so these checks behave like the project's other invariants, whatever that macro does on failure. I still need to confirm that it stays active in release builds. Once nothing here uses cassert, I drop that include and add formats/invariant.h. A test could build a segment one byte over kMaxJpegPayload, and a chunk over kMaxPngChunkData, and expect the invariant to fire rather than a malformed file. Sizes exactly at the limit should still write normally.